When recording with several armed tracks and one or more inputs go quiet, the transport raises a single "no signal" warning that names the silent tracks. The track headers themselves give no sign of which tracks are affected. With many tracks the message becomes a long list of names that is hard to read. I want each track to show that its own input has stayed silent while recording, and to keep showing it as the set of silent tracks changes. I also want the warning to stay short when more than two tracks are silent. This matters because a silent take is easy to miss until it is too late.

Right now WatchInput walks the armed tracks through ForEachArmedTrack, takes the loudest input peak for each one, and collects the names of tracks whose peak falls below kSilence. If that list is empty, it invalidates the clock and clears inputSilent_. Otherwise it waits for silentInputDelayMs_ and then sets inputSilent_ once and posts a prompt listing the names through NameList. After that point nothing changes while the flag stays set. The view model therefore knows only "some track is silent". It never records which tracks, so no track can mark itself.

I will gather two lists. One holds the silent track ids and drives the state. The other holds display names, which are used only for the message. The ids go into a new silentTrackIds_ member on the transport, with a getter so tracks can read it. Once inputSilent_ is true, I do not repeat the warning. I still compare the fresh id list with the stored one and emit inputSilentChanged when they differ, so the marks follow tracks that go quiet or come back. When no track is silent, I clear the stored ids along with the flag. I reuse inputSilentChanged rather than adding a second signal, because TrackViewModel only needs to re-read its state and a separate signal would add wiring for little gain. Each TrackViewModel connects to that signal and answers its own inputSilent property by checking whether its trackId_ is in the list.

For the message, anything over two silent tracks becomes a count, "No signal on the inputs of %1 tracks". The count comes from the ids, not the names, because unnamed tracks are dropped from the name list. With one or two names I keep the existing wording, and two names are joined with " and ". That makes NameList unnecessary, so it goes. An empty name list, where the one or two silent tracks are all unnamed, still gives "No signal on the input".

There are a few edge cases. The track id is a std::uint64_t that I cast to int, which probably matches how TrackViewModel stores trackId_, but that is worth a look. The list order follows ForEachArmedTrack, so the comparison is order-sensitive; that is fine as long as iteration is stable. When recording stops, IsRecording is false, the list stays empty, and the reset path clears everything.

The existing test where only Guest's input is silent should also check that the silent-id list holds exactly Guest's id. Ideally another test covers the count message with three or more silent tracks. A third could confirm that a track whose signal returns drops out of the list while the flag stays set.